The Windows LOGFONT wrapper lives under the app layer, and it sits in the global namespace. Yet it is a plain byte-level value type. The tags and text rendering code depend on it, and so does the bitmap-text test file. Because of this, lower layers reach up into app code for a utility. The font type should sit with the other utilities in the util namespace, and every user should refer to it there. The bitmap-text image helper include should point at the download area, where it now belongs. Behaviour, serialization and rendering must not change at all.

CLogFont is used across the tags code with no namespace. CBmpTextTag stores it as m_font. It is built in DefaultFont through bytes() and fromBytes(), it is written in Serialize as a kSize byte array, and it is taken in ApplyTextBlock and ApplyText. The text render functions take it by const reference: canCreateFont, measureText, averageCharWidth, drawText, and the internal helpers faceCandidates, sizedFace and layOut. The headers pull it in from core/app/log_font.h. That makes core/tags depend on the app layer for what is really a serializable value type next to util::CMonoBitmap and util::ByteReader.

I am moving the type into util and including util/log_font.h. I could add a using-declaration in core so that the old unqualified name still resolves. But that would hide where the type lives and keep the old spelling alive. Qualifying every use as util::CLogFont is more mechanical, and it states the dependency plainly. The byte layout is untouched: kSize, the byte offsets DefaultFont pokes (24 to 27), and the fromBytes round trip. So archives and text blocks keep the same format. In the test file I also qualify every local, the arial() helper's return type and the const reference from WindowsFont(). I reorder the includes so tag_kinds.h comes before tag_resources.h, which keeps them alphabetical. The bitmap-text images header is now included from core/download, so the include path near the AreaRendererAndTextBlockHandOver test has to follow.

Other places probably still spell it CLogFont: the app layer that owned the header, the image area parser, and anything else that hands fonts to ApplyText. Those need a look. The build will flag every unqualified use once the old header is gone. The layOut signature gets rewrapped only because the longer name overflows the line.

The tests do not need new assertions, because this is a pure relocation. The existing ones already pin down what matters. The default font is height 16, has a positive average width, and uses the CP949 face bytes. A missing face gives the 128 by 32 fallback rect, and canCreateFont and measureText fail for it. Escapement 450 draws nothing. The rendered image reaches the image manager with the rect's width. If they all still compile and pass with the qualified type, the move has preserved behaviour.